Some source lines run past the project's line-length limit and break its formatting style. One example is the one-line `span` lambda in `generic_fill_circle`. Running the formatter should leave the tree unchanged, so formatting checks pass and later diffs hold only real edits. Behaviour must stay exactly the same.

Inside `generic_fill_circle`, the `span` lambda puts its `fits_int(row)` guard and the whole `fill` call on a single line. That line runs past the column limit the formatter enforces. The same kind of formatter mismatch turns up elsewhere too: the clamp in `clamp_to_int`, the one-line `drawable` and `scramble` bodies, the nested ternary in `spline_axis`, and the long call arguments in the benchmarks. The formatter would rewrap all of these, so the tree as it stands does not match its own style.

I'll rewrap each spot to exactly what the formatter produces. That means the if body goes on its own line, and the argument lists get rebroken. I won't add braces or rename anything, because that would mix real edits into a formatting pass. Nothing semantic changes: same guard, same clamping, same arguments in the same order. The two benchmark section-header comments end up split across two lines, which looks a bit odd but is what the formatter gives. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.